When a Reckon edition refuses transaction line queries (IncludeLineItems), the reconcile check says only that amounts were compared by transaction total. That note is vague, and it is partly wrong about what was actually checked. It should state that each posting was still checked for presence, EditSequence, TimeModified and date. It should also state that debit and credit totals and GST could not be compared. The log and the HTML report should carry the same wording. We also need a way to simulate such an edition and prove the check still finds a bill edited in the package.

Today ReconcileRecord::LogLines writes its own sentence when linesRefused is set: "amounts were compared by transaction total only." ReconcileReportHtml writes a different one: "compared by their totals and versions only." Two wordings for one fact can drift apart, and neither says plainly what was skipped. The accountant reading the report needs to know that presence, EditSequence, TimeModified and date were still checked. They also need to know that debit and credit totals and GST were not, and that bills and supplier credits show the payables Reckon holds. I want one free function, LinesRefusedNote, that returns this text. LogLines and the HTML use it, so a test can compare against the exact string rather than copy it. In the HTML it goes through the escaping helper and sits in a paragraph with the flag class.

To exercise this, the sandbox needs to act like the oldest AU edition. I add a missingElements list to SandboxOptions, read from TARVOLAQB_SANDBOX_WITHOUT as a comma-separated list. SandboxRequestProcessor::ProcessRequest then throws LinkError with ParseErrorMessage for any request that holds the element as an opening or self-closing tag. That matches how a request outside the package's schema fails. Faking a status code instead would test a path the real edition never takes. The element check comes after a Fail fault is thrown, so an injected Fail still wins. Requests that never mention IncludeLineItems stay unaffected, and the reconcile can still query headers. How the reconciler falls back to setting linesRefused when the line query fails still needs a look in its own code.

The test builds three demo batches and expects exit code 3 from the background run, because the demo's write-off is rejected. It then runs reconcile over the whole range with the variable set. On a clean file it should exit 0, with linesRefused true, 9 postings and 0 differences in the JSON. The log should contain LinesRefusedNote, and the .html should contain its escaped form.

Next the test takes the first remembered Bill and touches it in the company file through the sandbox tool. The second reconcile must exit 3 and report "edited in Reckon (EditSequence … -> ". That shows version comparison still catches the edit without lines.